The command-line `set` accepts values for settings that the radio's own windows never let a user change. A field a window hides (the band 4 switch, PTT ID mode, transpond, VOX inhibit) can be written. So can a field a window disables for the current model, such as the manual-frequency switch on a model without manual frequencies. This writes images the programming software would never produce. Such edits should be refused with an error naming the control, and nothing should be written. A model without manual frequencies should always store "No" there. Help text should say these fields are not set.

Right now `StoreSetting` looks up the field, marks the image modified, and encodes: either the field alone or the whole window from `values`. It never checks the field's `hidden` flag or its `enabled` predicate. `SettingTakes` likewise describes such a field as if it took ordinary values. So `set file opt cx3xxM=...` or `cxFrq_Use=Yes` simply goes through. The same gap exists in `ManualFreqCodec`'s encode, which maps item 0 to `ManualFreqYes` without looking at `ManualFreqAllowed`. That matters even when the user edits some other control such as cxLamp. In that case the whole window is rewritten from `values`, and a stale or hand-built "Yes" for cxFrq_Use would be stored on a model that does not allow it.

I want two guards. In `StoreSetting` I refuse the changed control up front, before `All().Modified = 1` and before any encode, so the image stays byte-identical. If it is hidden, or has an `enabled` predicate that returns false, I throw `FieldValueError` with a message that names it. The second guard goes in the manual-frequency codec itself: it stores "Yes" only when `ManualFreqAllowed` is nonzero. The codec needs this even with the first guard, because a rewrite triggered by another control bypasses the refusal. I could instead skip disabled fields during the whole-window rewrite, but that would leave the stored byte at whatever it was. Forcing "No" matches what a model without the feature should hold.

The error should use the same "control (label)" wording that `ParseSettingText` already builds inline. I'll pull that out into a small `Named` helper and use it in both places. `SettingTakes` should report these fields as "not shown by its window" or "fixed for this model" rather than listing values. The key listing in the tool should probably drop hidden controls too; that sits in the other file and needs a look there. The header comment for `StoreSetting` should mention the throw.

Tests should walk every encodable hidden or disabled field in the settings table. For each one, store it and expect `FieldValueError` and an unchanged `Image`. Then set cxFrq_Use to "Yes" while changing cxLamp, and check that both `IdentManualFreq` and `ManualFreq` read `ManualFreqNo`. A CLI test should check exit status 2, that the error names the control, and that the file is untouched.